Settings are written back only when the game closes in an orderly way. If an exception ends the program, any change made during the session is lost. The settings read at start-up should be written exactly once, however the program ends. Since the settings file now remembers what it found when reading (for example, a broken file it could not back up), that write must go through the same file object that did the reading.

Today onInit reads the settings through a throwaway SettingsFile, and onDestroy saves them through another. The destructor is defaulted. When an exception unwinds the program, onDestroy probably never runs, so nothing is written. The settings file also now keeps state from load for save: the non-const fuzzer use and the backup test suggest save leaves a broken file alone when no backup could be made. Two separate instances would lose that state. So I keep one SettingsFile as a member. I add a keepSettings helper, called from both onDestroy and the destructor, guarded by a flag so the write happens once. The flag is set only after load returns. If onInit never ran or load threw, no empty object is written over the user's file.

The helper is noexcept because it runs in a destructor, possibly during unwinding. I still need to check that SettingsFile::save cannot throw, since a throw there would terminate. The include moves into the header for the member. A test should show three things: settings are saved when the state is destroyed without onDestroy, they are saved only once when both paths run, and nothing is written when onInit never happened.